When `--server` is given a URL that can't be used as a base address, such as `http://a.test/(x)`, zelvaro currently rejects it with the English message "not a usable base address". This message should be shown in Japanese instead, "使えないアドレスです", so Japanese-speaking users get an error they can read. The exit status stays 2.

In ProgramArgumentsTest, the case OnlyServerSponsorAndOneFileAreAccepted passes `--server=http://a.test/(x)`. It expects exit code 2 and an error containing "not a usable base address". The other messages in that table stay in English: unknown argument, needs a URL, one record file at most, and the usage text. So only this one message is changing.

The text probably lives in the argument-parsing code where the server URL is checked as a base address. I need to find that place and swap the string there, then update this expectation to match. I'll keep the expected exit code at 2 and leave the other rows alone. The test matches a fragment of the output, so it should pin down the Japanese phrase itself. The URL may appear around it, and the check should not depend on that. I also need to confirm that stderr is written and compared as UTF-8, so the non-ASCII text matches cleanly.